The text crystal reader should treat an ATOM line that is cut short, such as one missing a coordinate, as a bad record: warn about it and drop only that site, keeping the rest of the file. A line holding only whitespace is not a record and should pass without a warning. The existing bad-records test should pin both behaviours.

The BadRecordsLoseOnlyThemselves test feeds the reader damaged OCCU, UANI and UISO records and expects five warnings, one per bad record. Its ATOM section has only well-formed lines, so nothing checks what happens to a site line with too few fields, or to a blank line inside a section. I still need to look at how the ATOM parser handles a short line. It might accept it with a made-up coordinate, skip it silently, or drop it while also warning about blank lines. Any of these would spoil the count the user sees. The rule I want is that each line holding a record either fully parses or gives exactly one warning and is left out. A line that is empty after trimming whitespace is not a record at all.

In the test I add an oxygen line with only two coordinates, followed by a line of spaces, not a truly empty one, so trimming is exercised. The expected warning count goes from 5 to 6, because only the short line is warned about. I also check that the crystal keeps exactly three sites, so the short line is really dropped and not kept with a default position. The existing checks on A, B and Fe3 stay as they are, which confirms the new bad line costs nothing beyond itself.